Several test files each define their own small helper for building field definitions, or build them by hand with QStringLiteral brace lists. These copies differ slightly in signature and behaviour. I want one shared helper that every test uses, so field definitions read the same everywhere and can't drift apart.

Right now this fixture's fields() returns brace-initialized FieldDefs using QStringLiteral names: CD and NM as strings of 10 and 40, then QT, VR, DT and DH. Elsewhere the tests keep their own private def() helpers. One takes a const char* and a label, one takes a const char* without a label, and a dataset-test header has an inline one that takes a QString. The print-job test builds its definitions with brace lists the same way this fixture does. I'll move all of them onto a single testsupport::def in support/FieldDefs.h. Each file then includes that header and pulls the name in with a using-declaration, so call sites stay short.

Here I only rewrite fields() to call def with the same names, types and sizes. The only thing that matters is equivalence. The resulting FieldDefs must be identical, so nothing the backend tests check changes.

The shared def needs a default size so that QT, VR, DT and DH can omit it. The balance test uses labels, so def must take an optional label too. The dataset header passes QString names, so I still need to check that the shared signature accepts both string literals and QString.